When a sign-in succeeds but the device cannot store the account (for example on a full or read-only disk), the user stays signed in for this run. Nothing tells them, and the next launch asks them to sign in again with no explanation. The app should say once, on the screen the active window shows, that the sign-in could not be kept. This should match how every other user write that the device refuses is already reported.

Today every AuthenticationObserver handler takes no arguments. In observe(), each registration wraps the handler in a lambda that drops the platform::Notification. Because of that, handleUserDidLogin cannot see an error the SDK attaches to the did-log-in notification's userInfo. It logs, records the refresh time and calls didLogin, and nothing more. The fix is to pass the notification through. The Handler member-pointer type has to change for the whole observed table, so I am giving all six handlers the same signature, with the unused ones left unnamed. That is simpler than special-casing one registration. handleUserDidLogin can then read the error string under kVQNotificationUserInfoErrorKey with platform::jsonString. If the string is present, it reports it with tellNotKept, using a new UserWrite::signIn road, writeError, and activeWindowRootViewController().

The order matters. The message goes out after didLogin, because didLogin closes what was shown over the app's screens and the message has to land on the screen the user will actually see. I am relying on the SDK posting did-log-in on the main thread. That should be checked.

The header needs a forward declaration of platform::Notification. Its class comment should mention the new duty.

signIn also joins kUserWrites, so the test that drives each write road on a refusing disk will need a case for it. That case should check that a did-log-in carrying an error produces exactly one message. A plain did-log-in should produce none, and in both cases didLogin should still run.